Opening a database can need to talk to the user. The component may ask whether a damaged file should be repaired, tell them that a file was converted and where the old copy was kept, or show the repair log. Today the components can only show a wait window and a password prompt, so they have no way to put up such a message. The engine itself draws no windows, so the application needs a way to supply its own message box. When none is supplied, a question should count as No and a notice should not be shown. Tests must be able to install and remove a box.

The dialogs header sets out two hooks the application can install: a wait-window factory and a password prompt. Each has a set function that hands back the hook it replaces, a remove function and an "installed" query. The hooks are stored in the shared TDialogHooks structure under its lock, and the components reach them only through this unit. The database component now opens files with repair or conversion and keeps a repair log. Those paths need to ask Yes/No questions and show OK notices and warnings, and there is no hook for that yet.

I will add a third hook in the same shape as the other two, not a separate mechanism. TSKNMessageKind has three kinds: mkConfirmation for a Yes/No question, mkInformation and mkWarning for OK boxes. The kinds are fixed at uint8_t with explicit values, so code on either side can depend on them. TSKNMessageBox takes the kind and the text and returns true for Yes or OK. Next to it go SetMessageBox, RemoveMessageBox and MessageBoxInstalled, which work like the existing ones through ExchangeHook and CopyHook. ShowEngineMessage copies the hook under the lock and calls it outside the lock, the same way the password prompt is reached. With no hook it returns false and shows nothing.

The silent default matters. A repair question with no box answers No, so nothing gets repaired without a person saying so. A notice without a box just does not appear. Callers use one function whatever the kind and read the boolean only when the kind is a question. The comment at the top of the header has to say that the unit now covers these message boxes and describe their silent behaviour. Hooks still run on the user-interface thread.

The test fixture's TearDown must also remove the message box, so that no test leaks a box into the next one. The new test should check four things. MessageBoxInstalled is false at the start. A confirmation without a box returns false. Once a box is installed, each call reaches it with the right kind and text, in order. The box's own answer comes back to the caller unchanged: false for the confirmation and true for the warning.